A host dialog object cannot be reused. Once a modal run has ended, calling RunModal on the same object a second time should start a fresh run and return that run's end code. Afterwards the object should be idle, with no leftover document. Callers want to show the same dialog more than once without constructing a new one.

The test fixture already checks that a skin that fails to load returns -1 and leaves the owner window enabled. So RunModal probably sets up the owner and the document on entry and takes some of that down on exit. I suspect that after EndModal, some per-run state is left behind: the document, a stored end code, or the running flag. A second RunModal then either returns straight away with the old code or finds a document that is already there. I need to check each thing RunModal sets when it starts and make sure it is cleared when it exits. That clean-up should run on every exit path, so a later run starts from the same state as the first.

I'd rather make RunModal reset its state than make callers create a new dialog for each showing. Reuse is what callers expect. The test should use a script that ends each run with an incrementing code. It should check that the first run returns 5 and that GetDocument is null between runs. It should then check that the second run returns 6, which proves the old code was not kept. Last, it should check that IsRunning is false once both runs are done.